The overview code and the graph builder each define a class called CoarseAxis with different meanings. Once shared grid helpers are pulled into common code, both can be visible in the same namespace and collide or confuse readers. The overview axis needs a distinct, clearer name.

In this file, a using-declaration at namespace scope imports overview_detail::CoarseAxis into namespace velkan, and coarse_transition_level uses it. It builds one axis for rows and one for columns from the offset, the grid extent and the level step. The overview axis splits each dimension into fine-cell blocks, one Span per coarse cell. The graph builder's CoarseAxis maps a fine index plus a neighbour delta to a coarse index. That is a different job under the same name. Because this file brings the name into velkan, a velkan-level CoarseAxis that reaches it through a shared header would probably clash or be ambiguous.

I am renaming the overview class to BlockAxis, which describes what it yields, and the graph one to CoarseLinkAxis. Qualifying every use would be the other option, but it leaves the confusion in place. The header, the coarse_geometry source, the resampling file and this file all need the new name. The behaviour stays the same, so a test only needs to confirm that transition-level output is unchanged.